Moving a BLE through the modification manager, or undoing that move, currently uses the manager's own private routine to write the eplace coordinates and refresh the atom's timing edges. Other parts of the design code need the same location update. All of them should go through one shared path, so a location change always means the same thing wherever it is made.

Today `VESK_AMU::set_ble_location` records a BLE location change in the change tree when tracking is on and the position actually differs. It then calls its own `set_eplace_location`. That routine returns early if the atom already sits at (x, y). Otherwise it writes the float coordinates and re-annotates the input and output edges with `annotate_input_edges` and `annotate_output_edges`. The undo of `VESK_CTREE_BLE_LOCATION_RECORD` calls the same member through `VESK_AMU::Get()`. So the location-plus-timing update lives inside the manager, and any other caller would have to copy it or reach into the manager.

I am removing the member and routing both callers to the design-level `vesk_set_eplace_location`. I pass `VESK_DESIGN::Get()`, the atom, the coordinates and `false`; I still need to confirm what that flag selects. For that I include `design/vesk_terminals.h` and `h/vesk_design.h`. I also need to check that the shared function keeps the early return for an unchanged location and still refreshes edge timing, since delta-mode delays depend on it. A test should move a BLE, check that its delays change, undo to a marker, and check that the host delays come back for both moved and unmoved atoms.